Observations reduced against the on-line Gaia DR3 or UCAC4 catalogs cannot be reported properly. The report has no record that either catalog was used. Nothing gives the MPC column-72 catalog letter or the ADES astCat name for a report either. Reports should name the catalog actually used, because the MPC weights and debiases observations by their reference catalog.

Today CatalogsUsed records GSC (with the ACT flag), the USNO catalogs, NOMAD, UCAC2/3 and the supplements, and nothing more. The web branch of AddObservation sets only nomad, usnoB1 and usnoA2 from options.webCatalog, compared against raw numbers. A Gaia DR3 or UCAC4 field therefore leaves no trace in the report. I'll add gaiaDR3 and ucac4 flags. The local branch clears them, and the web branch sets them from named web-catalog constants rather than literals. The header code then has to check these flags first: the NET line gets "Gaia-DR3" or "UCAC-4", and the long header names them too.

For the MPC code and the ADES name I want one mapping function, ReportCatalogOf, rather than spreading letters through every writer. It keeps the same priority order as the NET line, so the two cannot disagree. Gaia DR3 maps to W/Gaia3, UCAC4 to q/UCAC4, GSC to m or i depending on gscOnACT. When nothing is recorded it returns a blank code and an empty name. Tests should pin down each mapping, the precedence when several flags are set, and the empty result.